Diagnostics from zepa are written straight to stderr with ad-hoc fprintf calls scattered across the front end, the sound code and the main window. There is no single place that decides how messages reach the user, and nothing tells apart a fatal problem (cannot open the window, bad usage) from a recoverable one (an unreadable desktop picture, a sound warning). I want every diagnostic to go through one shared logging path that carries a severity. Then output can be redirected or filtered consistently, and errors stay distinguishable from warnings.

Right now the entry file reports everything with std::fprintf(stderr, ...). That covers BadInput and BadUsage, the failed desktop read in ReadDesktop, the failure when CreateSdlHost returns nothing in RunWindow, and the catch-all exception handler in main. Sound::Warn falls back to the same pattern when no warn_ callback is set. MainWindow::Start and ConfigurationWriteBack do too. Each call site hardcodes the stream, and none says how serious the problem is.

I'll route these through a small logging facility in the platform layer, platform/log.h, with LogError and LogWarning taking printf-style arguments. I'm keeping the exact format strings, including the "zepa: " prefix and the trailing newline. That way the text stays the same for the default sink, which is probably still stderr. A wrapper that takes a std::string is the other option, but it would make me rewrite every message and lose the existing formatting. Keeping the printf form makes each call site a one-word swap.

Severity is a judgment call at each site. Usage and input errors, the window failure, the uncaught exception, the unreadable save file and the failed configuration write-back are errors. The missing desktop picture and Sound::Warn's fallback are warnings, since play continues in both. Sound::Warn must still prefer warn_ when it is set. Once these files include log.h, I should check whether <cstdio> is still needed. A test should check that both functions format their arguments exactly as fprintf did and reach the default sink. It should also check that BadInput and BadUsage still return 2 and RunWindow still returns 1 when the host fails.